Dice terms with enormous face counts or dice counts are refused only after real work has begun. Counting tests allocate a table sized by the face count, and a term's law is built before it is held. Hopeless terms should be refused up front, from their numbers alone, with the same message the later refusal gives.

Today `dice_term_law` builds the whole law, and only then does the caller hold it under "a dice term of N outcomes". Before that, `Scoring` fills `passing_`, a prefix table of `faces + 1` entries, so a huge face count costs memory and time before any budget check. I'll drop that table. The faces that pass a comparison form a range, or all but one face, so `passing` can count them arithmetically. This needs care with mirroring, with thresholds that lie outside [lo, hi], and with NotEqual. `above` must never form u + 1 when u could wrap. Then `dice_term_law` can check the term's numbers first. It refuses a keep or bonus pool of more than 1000 faces, and dice all kept whose sums would cost more steps than remain or whose law would not fit.

The fit check needs `WorkBudget::can_hold`, which refuses as `hold` would for want of room but takes nothing, because the caller still holds the law afterwards. Both places must name the term the same way, so I'll move the string into `dice_term_of` and have the caller use it too. Tests should pin down that passing counts match the old table for every comparison kind, mirrored or not, including thresholds off both ends. They should also pin down the 1000-face boundary, and that an oversized term is refused quickly with the usual message.